The settings controller persists eight keys today, and none of them covers whether the previous workspace sessions (tabs and split panes) are reopened on the next start. Users who rely on their layout coming back after a restart have no saved preference for it, and users who want a clean start have no way to opt out that survives a restart. The setting should be written by a normal save alongside the existing keys, without touching unrelated stored values. On a fresh store it should be saved as off, and it should come last in the saved key order.

Right now saveSettings writes eight keys: stored_pin, dark_mode, auto_lock_timeout, terminal_sound, terminal_font_size, auto_refresh_monitoring, monitoring_refresh_interval, plus one more earlier in the list. Foreign entries like query_history stay where they are. The settings test pins exactly that: the set of keys after saving over an existing store, the order on a fresh store, and a single "Settings saved successfully" toast. The workspace code can restore a layout after a restart, but the reopen-sessions choice needs a persisted home, so the controller has to treat reopen_sessions as its ninth key.

I'm adding it to the controller's saved keys, loading it with the same wrong-type fallback the other keys get, and exposing a setter, setReopenSessions, because the workspace test switches it off through the registry. On a fresh store it is written as false, so appending the key after monitoring_refresh_interval keeps the existing order stable and places the new key last. I'm not making it a separate store or a workspace-owned file. Keeping it among the controller's keys means the existing "keeps the rest" merge behaviour applies to it unchanged.

For tests, I'm renaming saveWritesTheEightKeysAndKeepsTheRest to say nine and extending both expected key lists. I'm also asserting that reopen_sessions is saved as false when it wasn't in the seed data. The workspace restart test gains waits for every pane in the first tab to connect before the program ends, and for the reconnect afterwards. That way no credential read is still running when the program restarts or the setting is turned off. The wronglyTypedValue data rows probably deserve a reopen_sessions case too, which still needs a look.